When the output is written by copying over an existing file, the copy waits for an exclusive lock on that file with no time limit. Any process that can read the file can take a lock on it, so a build can hang indefinitely. The wait should be bounded. When it runs out, the write should fail with a clear message, the existing file left whole and no temporary file left behind.

Today, Publish in the copy strategy loops on a blocking flock(LOCK_EX) and retries only on EINTR. That serialises two builds copying over the same file, which is the intent. But flock is advisory and open to any reader, so a shared lock held by an unrelated process blocks us for as long as it likes. I keep the exclusive lock and poll with LOCK_NB, sleeping briefly between tries until a steady_clock deadline passes. A timed signal or a separate thread would be heavier than this. The wait becomes a lockWait parameter whose default is a header constant, so tests can pass something short. If the lock never comes, I save errno, call Discard to drop the staged temporary file, restore errno and return false. Callers then see EWOULDBLOCK.

The caller that writes whole outputs should print "another process holds a lock on it" instead of a bare strerror. The existing take-turns test has to change, because the copy no longer blocks inside flock itself. It should check that the writer is still running while the lock is held. It should also check that a shared lock makes Publish fail with EWOULDBLOCK, with the file unchanged and no temporary file left in the directory.